When the set finder is given a key with no signatures at all, it says the reachable set has size 1 and the strongly connected set has size 0. The two figures contradict each other. An empty graph should report a reachable set of size 0, and the strongly connected set should stay at 0.

The test for an empty graph, graph_of(0, {}), pins the current behaviour. The status reads "reachable set is size 1" while the strongly connected set is size 0, and othersets is empty. The old test name, EmptyListReachesItsStartingIndex, records that the starting index is counted as reached even when no key exists. It probably gets marked or counted unconditionally before the search looks at the list. So the problem sits in the code that seeds the reachable count, not in the strongly connected logic, which already gives 0.

I would rather have the finder not count a start that does not exist than tweak the printed number. Then every total built from the reachable set agrees with it. I need to check that non-empty graphs still count the start key once, so the other FindSets tests should keep passing unchanged. The renamed test, EmptyListReachesNothing, pins "size 0" for both lines and keeps othersets empty.